The worktime copies build SQL whose computed columns carry whatever type the database infers, not the type the host gives them. One case is the invoice-sign expression that yields NMQNT1 in the labour-lines union, which is only a bare CASE of -1 and 1. Consumers that read these result sets, and checks that compare them with what the host produces, then see mismatched column types. Each computed column should come out typed the way the host types it, and the SQL-text test for the branch's invoice labour lines should expect that exact text.

Right now labourPart emits the NMQNT1 column as a parenthesised CASE: when the sign column equals 'C' it gives -1, otherwise 1. The database types that as a plain integer literal result. The host delivers NMQNT1 as a decimal, so any comparison or typed read of the union's columns drifts. The same family of problems runs through the neighbouring generators. The pcOrders sums for the HOURS_PC_SELECTED, HOURS_PC_OTHERS and LAB_AMOUNT columns, the constant PC_SHARE, the PARTS sums, and the invoice amounts, date and number columns all get their types inferred too. So I am casting each computed column explicitly rather than patching consumers to tolerate different types.

For NMQNT1 I wrap the CASE in a cast to decimal(1, 0). The values are only -1 and 1, and one digit with no scale holds both while matching a small quantity field. I keep the cast inside the generator, not on the outer union. Both branches of the union, the QKF351 one with NM columns and the QKF311 one with LY columns, come from the same labourPart, so they stay identical in type. That avoids leaving the union to reconcile differing operand types. Because it is a string generator, the change is purely textual. The column alias and everything after it stay untouched.

The existing SqlTexts case for "labour lines of the branch's invoices" pins the exact statement. It must now expect the cast form in both union branches, with the spacing "decimal(1, 0)" exactly as emitted. The rest of that string stays as it is, including the where clauses and the date bounds '2024-03-01' to '2024-03-31'. Other SqlTexts cases that cover pcOrders, pcOrderParts or the invoice columns probably need the same update, and I should look at each one.